The unescaping of percent-encoded profile text carries its own hand-written hex-digit parser next to the string type's hex helpers. I want that duplicate gone, with decoding left exactly as it is, so escaped profile names keep round-tripping.

Today the unescape loop checks `text[i] == '%'`, then `i + 2 < text.size()`, then calls the static `hexValue` on both following characters. `hexValue` accepts 0-9, A-F and a-f. Given that, the loop pushes the byte and skips two. Otherwise it copies the character as is. The bounds are already right, so this is cleanup, not a bug fix. My plan is to take up to two characters after a '%' with `substr(i + 1, 2)`, require exactly two of them plus `isHex()`, and decode with `unhex()`. Then `hexValue` can go.

Before relying on this I need to check a few things in qstr. `isHex()` must accept lowercase too, as `hexValue` did. `unhex()` on two digits must give the single byte value. `substr` must not fail when the start equals the size, for a '%' as the last character. Tests should cover "%41", a lowercase "%7f", "%zz" and a '%' or "%4" at the end kept literally, and a round trip through `escaped`.